The Paradox commit tests do not build or run on Windows. They simulate a change killed partway by forking a child and signalling it at a chosen step. They also include POSIX headers and plant symbolic links, which ordinary Windows users are not allowed to create. We want the same crash-recovery coverage on Windows, so that a change killed at any step still leaves each table whole at the next open. We also want a case that pins down what happens when one of the commit's renames fails, which is a real risk on Windows because open files cannot be replaced there.

Right now execKilledAt forks. The child counts commit steps through SetParadoxCommitProbe and kills itself when the count reaches killAt. The parent waits with waitpid, reads WIFSIGNALED or WIFEXITED, and reconnects db before the test looks at the folder. All of this depends on signal.h, sys/wait.h and unistd.h, and Windows has no fork. So the killing mechanism needs a second path there, while the callers of execKilledAt keep seeing the same contract: true when the child died at the step, false when the statement finished first.

On Windows the natural way to get a second process is to start this same test program again. I'll make the child a test of its own, ParadoxCommitChild.DISABLED_Statement. Because it is disabled, a normal run skips it. The parent launches the program with --gtest_also_run_disabled_tests and a filter for ParadoxCommitChild.*. The child opens a database aliased "Loja" with the STANDARD driver and PATH set to the folder, installs the same counting probe, and runs the statement through ExecLines.

To mimic a kill, the probe calls TerminateProcess on itself with a fixed exit code, kKilled = 137. That ends the process with no unwinding and no flushing, which is what SIGKILL gives on POSIX. I considered passing the inputs on the command line, but quoting multi-line SQL there is fragile. Instead the step, the folder and the joined SQL lines travel in environment variables. That needs setenv, which MSVC lacks, so I include tests/support/PortableEnv.h, which I expect to supply it. The child splits the SQL back on '\n'. That works as long as no single statement line contains a newline, which holds for how the callers build their Strings.

The parent gets its own path from GetModuleFileNameW and starts the child with CreateProcessW, inheriting the environment. If the launch fails it records a failure and returns false. Otherwise it waits without a timeout and reads the exit code. It reconnects db just as the fork branch does. It returns true on kKilled, and otherwise expects exit code 0 and returns false. One caveat: a gtest failure inside the child shows up only as a nonzero exit code, and that is enough to fail the parent. The rest of the fork branch stays as it is, behind #else.

LinksAtTheChangesNamesAreNeverWrittenThrough plants symlinks. Windows grants that right only to administrators, so that test gets compiled out there with a comment saying why, the same way the updater test guards its directory symlink.

I also want a test for a rename that fails, since on Windows a file held open cannot be replaced. To make this portable I put a directory where Vendas.PX should go. Calling ReplaceParadoxFiles with the new data and index must leave Vendas.db byte-for-byte the old file, so the data never sits beside an index it does not fit, and must leave VENDAS.VXCOMMIT for the next open. After I remove the directory, RecoverParadoxTable should forget the change because the index's name has changed. Vendas.db must still be the old bytes, and expectNoLeftovers must pass. If ReplaceParadoxFiles does not behave that way today, the commit code needs fixing alongside this test.